When the command line makes a new field without --at, the field always lands at the same spot, a sixth of the screen in from the top left. Several fields made in a row then pile exactly on top of one another. New fields should cascade the way the desktop palette places them, so each one stays visible.

Today NewFramePlace returns screen.Width/6, screen.Height/6 from ScreenDim and never looks at the frames that already exist. Every field created without --at therefore gets the same top-left corner. I want to follow the palette's cascade instead. First I collect the top-left corners of the existing frames, using GetFrameRectPixEx with oriBasic for indices 1 up to FrameCount()-1; I'm assuming frame 0 is not a placeable field, which still needs a check. Then I walk from the first spot in steps of a fortieth of the screen and take the first corner where no frame starts. I compare only corners, not overlap, because that is what "never onto one another" means for a cascade. If the walk passes a third of the screen width, I fall back to the first spot rather than failing. QSet<QPoint> needs the QSet include and probably a qHash for QPoint.

The header comment for NewFramePlace has to describe the cascade. The CLI test should make two 300-size QR fields without --at. It should check that the first sits at (320,180) and the second at (368,207), which is one step of 48 by 27 further in and fits a 1920×1080 screen.